Listing the variable names in a data file fails on a record whose header claims dimensions too large to ever form a value. The name scan should still report that record's name and then stop cleanly, so a damaged or hostile file cannot break the listing.

The name scan (`who` given a file) probably reads each record header, takes the name, and then skips the data by a size it works out from the header. It probably multiplies rows by columns, and by two when the imaginary flag is set. A header with rows and columns both at 1 << 30 makes that product far too large for a value. Depending on how the arithmetic is typed, it can overflow into a nonsense offset, trigger a huge allocation, or throw out of the scan. The handling in the scanner still needs a look to confirm which of these happens.

I would rather the scan treat such a record as the end of the usable file. It keeps the name it already read and stops. Throwing would also be possible, but `who` needs only names and should not fail over payload it never loads. The size check has to be made in wide arithmetic, before any seek or allocation. The test writes a header with the type word 0, those two dimensions, the imaginary flag 1 and a name length of 2. It follows with the name "q" and only 64 bytes of 0xff. It pins exactly one name, "q".